In our stack layout, a Spacer competes with the other children for space instead of taking only what they leave. A label next to a Spacer in an HStack can be offered as little as half the row, so it wraps or shrinks while the Spacer swallows the rest. In the widgets this wraps "Total subscribers" and crowds the update time. Spacers should get only the space the other children don't use, keeping back their minimum length, and several Spacers should split that leftover equally. Stacks without Spacers must lay out as they do today.

Today `StackElement::distribute` puts every child into one order: higher `layoutPriority` first, then least flexible first. Pass 3 then walks that order, priority group by priority group, and offers each child an equal share of what is left, after keeping back the minimums of lower-priority children. A Spacer's flexibility is probably infinite, so it sorts last, but it still counts as one of the children splitting the remainder. With a text and a Spacer in a 100-point row, the text is offered about half and wraps at that width. The Spacer then takes everything the text left. The text is measured against a smaller width than the row could give it, and that is the bug.

Sorting the Spacer later doesn't help, because the problem is the per-child equal offer, not the order. What I want is for Spacers to leave the main ordering entirely. I'll split the children into `order` (non-Spacers, sorted as before) and `spacers`, using `isSpacer()`. Pass 3 runs over the non-Spacers only. Every group's reserve then starts from the sum of all Spacer minimums, so a `Spacer(30)` still holds its 30 points back. A new pass 4 gives the Spacers what remains: each one is offered `max(0, remaining)` divided by the number of Spacers not yet served. The offer is clamped so it never goes negative when the other children overran. Spacers with the longest minimum go first, which keeps the equal split fair when minimums differ. One result is that a Spacer's `layoutPriority` no longer affects its place, since Spacers always wait. That matches what a Spacer is for. `std::iota` is no longer needed, so the `<numeric>` include goes.

Edge cases. With two texts and no Spacer, `spacers` is empty, `spacerMinimum` is 0 and the loop is unchanged, so they still split equally. With Spacers on both sides of a label, the label is offered the whole row and takes its ideal width, and the two Spacers split the leftover equally. In a VStack the same logic runs along the vertical axis: a wrapped text keeps all its lines and the Spacer takes the leftover height. In nested rows each HStack distributes on its own, so a Spacer in one row doesn't affect the other. A VStack column beside a Spacer should now get its ideal width, its widest line, rather than a squeezed share.

This also touches how text reacts to narrow offers. Once a number gets less room, it shouldn't split between digits. The text-measuring side needs to report a word broken mid-line and shrink first, and the layout header comment should describe that. That is separate work alongside this, though it matters for the widget tests.

For tests I'll add one table-driven case to the layout tests. Every case is placed in a fixed frame with top-leading alignment. Label widths are easy to predict at 10 points ("Total subscribers" 85, "Total views" 55, and so on). For each identified node I'll check origin and length along the stack's axis, and for texts also the line count and that nothing is truncated. The cases cover: a text with a trailing Spacer, a Spacer between two texts, two texts without a Spacer still sharing equally, a Spacer minimum being kept back (the text wraps to two lines at 55 and the Spacer gets 45), Spacers on both sides sharing 42.5 each, the vertical case, nested rows, and the avatar-plus-column row. Widget-level tests should confirm the medium widget's texts stay on one line left of the update time. They should also confirm the small widget's time shows in full for every font.